The tree control walks its nodes in four separate places (forgetting items under a removed node, finding a node by kind and id, saving view state before a model reload, and clearing highlights), and each place carries its own copy of the loop. One of them recurses, which is risky because criteria trees can be deep. The reload bookkeeping is also heavier than it needs to be: it records every criterion plus a separate flag for the selection. I want one shared, non-recursive traversal and leaner reload state, with the same visible behaviour as today.

Right now `ForgetItems` clears each node's link to its model item, resets a criterion's weights item when the weights node matches, and then calls itself on every child. `FindNodeByKey` does a breadth-first search over `modelNode_` using a vector per level. `ModelReloading` uses an explicit stack to record every criterion as a `NodeKey` holding kind, id and expanded state. `ResetHighlights` uses another explicit stack from the root item. That is four variants of one walk, and only the recursive one has a depth problem: a long chain of nested criteria means one stack frame per level.

I plan to add a single private helper that takes a start node and a visitor returning bool. It keeps a pending vector, pops the back, visits it, stops as soon as the visitor returns false, and otherwise pushes the children. It does nothing if the start node is not OK. I considered a second variant without early exit, or keeping breadth-first order for the lookup. But an early-stop flag covers the lookup, and the other three callers just return true. A `std::function` per call costs little next to the wx tree calls.

Children are pushed in order and popped from the back, so siblings are visited last-first. For forgetting, highlight clearing and collecting collapsed criteria the order does not matter. For `FindNodeByKey` it matters only if two live nodes share the same kind and id, and item ids are probably unique within a kind. The old comment there about keys being few no longer applies, so it goes. `ForgetItems` keeps going into children when a node has no data, just as it does now. `ResetHighlights` currently checks `GetRootItem().IsOk()` itself, and the helper's start check now covers that. `highlights_` is still cleared either way.

For reload, the only state that is ever used is which criteria were collapsed and what was selected. So `ModelReloading` records only the ids of collapsed criteria in `collapsedCriteria_`, and stores the selection as an optional pair of kind and id. That replaces the `NodeKey` struct, `reloadKeys_`, `reloadSelected_` and the dummy `reloadSelection_` value. `ModelReloaded` moves the id list out, reloads, collapses each criterion it finds by `ItemKindCriterion` and id that is still expanded, selects the remembered item if it still exists, and then resets the optional. Both fields are also cleared at the start of `ModelReloading`, so an early return when `modelNode_` is not OK leaves nothing stale behind.

The header needs the helper's declaration plus `<optional>` and `<utility>`. `<functional>` is already included. The `NodeKey` struct and the three old members come out. I still need to check that nothing else refers to `NodeKey` or the removed members.

Tests should cover several things. Removing the top of a very deep chain of criteria must not overflow the stack, and it must leave every model item with an empty tree id. After a reload, criteria that were collapsed stay collapsed, others come back expanded, and the selected item is selected again. If the selected item disappears in the reload, nothing is selected and no stale selection carries over to a later reload. `FindNodeByKey` must still return an invalid id when nothing matches. `ResetHighlights` on an empty tree must simply clear the list.